The fuzz harness for incoming phone packets builds a whole Service just to exercise packet handling. It makes its own temporary program folder, overrides the program folder, turns off diagnostics and cleans up afterwards. The other fuzzers repeat the same setup. The service's catalogue and its list-protocol handling now live in separate pieces. The harness should drive only the list-protocol handler over a catalogue holding 35 share records, and it should share its folder and catalogue setup with the other fuzzers. The invariant it checks must stay the same.

Today the packet fuzzer's Fixture does everything itself. It calls mkdtemp on a /tmp pattern and points SetProgramFolderOverride at the new folder. It disables service diagnostics and constructs a full brisel::Service. It adds 35 share records and opens a nonblocking socketpair. Its destructor resets the service and removes the folder. Each input copies at most the slot buffer's size into a ClientSlot and calls Service::HandlePacket. The harness then traps if a non-empty input's reply is under 10 bytes or lacks the "qmtk\x01" prefix. Several other fuzzers carry nearly identical setup, and the share catalogue and list protocol are now separate types, so going through Service is both redundant and too broad.

I am deriving the Fixture from the shared brisel::fuzz::CatalogueFixture, which probably owns the temp folder, the override, the diagnostics switch and a `catalogue`. That lets me drop the hand-written destructor and the stdlib, filesystem and memory includes. Records then go into `catalogue->AddShareRecord`, and a `ListProtocolHandler protocol{*catalogue}` member does the HandlePacket call. The member is constructed after the base, so the catalogue reference is valid when the handler is built. It is destroyed before the base, so the handler never outlives the catalogue. I prefer this to keeping a Service wrapper: the harness then touches only the code that parses packets. The LanServer fuzzer has to call SetConnections and clear it on teardown, but this harness never wires connections, so it needs nothing extra.

The size clamp, the socketpair and the reply check stay as they are. The test should still pin that any non-empty input gets a reply of at least 10 bytes starting with the protocol magic, and that the 35 long paths push the list reply through its full-size path. The socket ends are still never closed, as before.